8-bit wave files sound different depending on how they reach the front end. The recognition task's wave preparation centres unsigned 8-bit samples and amplifies them to 16 bits. The other road keeps the raw unsigned values. Any audio file of 1 to 16 bits should come out the same, whichever path reads it.

Today recogTask::wavePrepare has its own conversion. It computes a factor of 2^(16 − nbits) with pow, subtracts 128 when nbits is 8, multiplies, and clamps with clampToInt. The other path reads the file through a local waveFileRead and waveSamples over CWaveDevice, and those keep 8-bit data unsigned. So the same file gives samples centred near 128 on one road and near zero on the other. I could copy the wavePrepare loop into the second path, but two copies would drift apart again. Instead I'll put one function, samplesTo16Bits, in the audio file module beside the readers, and have both roads call it. It works in place, uses a shift for the factor, and clamps to the int range.

The function should return early for widths outside 1–16 and for a null pointer. wavePrepare already raises an error before that point for unsupported widths. The other path should read through the module's reader so that it gets the reader's messages when a file cannot be read, and CWaveDevice.h can probably be dropped from that file's includes. The test should check several things: 8-bit 0/128/255 map to −32768/0/32512, a 12-bit sample 5 becomes 80, 16-bit data is unchanged, and 1-bit INT_MAX and INT_MIN clamp instead of wrapping.